The GUI and engine code still carries prefixed names such as TfrmOptions, TfrmMain, TLEDPaint, TBraskEngine and enum values like TLogState::lsStartup. Helper groupings such as Autostart and Pictures are capitalised like classes even though they only hold free functions. These names don't follow the project's C++ style, which makes the code harder to read and search. Rename the options dialog, the other windows, widgets, enums and helper namespaces to plain descriptive names. The options tests must keep checking exactly the same behaviour under the new names.

The options test fixture includes "gui/TfrmOptions.h" and builds a TfrmOptions from the loaded Settings store. It holds it in a std::unique_ptr<TfrmOptions> and shows it before each test. The autostart test calls Autostart::EntryPath() and Autostart::ExecValue(...), and the parameterised AutostartExecCases suite calls Autostart::ExecValue(...) too. All of these names are changing across the project. The dialog class becomes OptionsDialog in its own header, and the autostart helpers move into a lower-case autostart namespace, like the pictures::Status call the window tests now use. If this file isn't updated it will no longer compile.

I considered leaving type aliases or forwarding wrappers so the old spellings keep working. I'd rather not. That leaves two names for one thing, which is the confusion the rename is meant to remove, and the tests are the place to prove the new names are complete. So I'm doing a straight textual switch here, with no behaviour change.

The subtle part is that these tests find widgets by object name, not by C++ identifier. They use "bOK", "chkAutostart" and similar names, and the dialog itself is "frmOptions". The new dialog still sets setObjectName("frmOptions") and names its buttons "bOK" and "bCancel", so those lookups keep resolving. I'm renaming C++ identifiers only, never the object-name strings. The escape rules for the desktop entry's Exec key, the entry path under the config autostart directory, and the check that no autostart line ends up in the Sorvanto.conf file all stay as they are.

Beyond this file, the window tests need the same treatment: MainWindow, AboutDialog, LedWidget, BevelCut::None, LedColor::Red and LogState values. The watch cycle also needs to construct a SongAnalyser and log with LogState::Startup. Anything else that still includes the old headers probably needs a look too. The tests should pin down that every assertion is unchanged apart from spelling. That covers the captions and defaults, the autostart entry being written on "Ok" and removed again, the exact Exec quoting cases, and the startup log lines. Passing unchanged is the evidence that the rename altered nothing observable.